The GPU check tool currently compares every Direct3D 11 result against two CPU paths: the CPU reference and the separate CPU executor. The check should compare the GPU only against the CPU reference, and the tool should no longer depend on the CPU executor at all. The reference stays the single ground truth for bit-exact agreement of output and persistence state, on each operation alone, on a 32-bit source, and on whole frames. This matters because the second comparison adds a dependency and a second failure source beside what the tool is meant to check, which is the GPU pipeline.

Right now run_case renders each frame three ways. The GPU fills gpuOut and gpuState. crt_reference_render fills cpuOut and cpuState. Then the same job is pointed at fastOut and fastState and passed to crt_cpu_render. Each frame gets two output comparisons. When the case has persistence on, it also gets two persistence comparisons with a row width of c.sw + 2. The header comment still says the tool compares with "the CPU reference and the CPU executor".

I want the reference to be the only oracle. So I drop the include of gpu/crt_cpu.h, the fastOut and fastState members of Frame, the code that sets them up (fastOut filled with 2, fastState with 0), and the second render with its two extra compare calls. I also fix the header comment. The reference comparison stays as it is. cpuOut is still pre-filled with 1, which probably keeps it distinct from whatever gpuOut is initialised to so that unwritten pixels show up. The persistence check stays gated on c.persistence. An easy mistake is to reuse the job after repointing it, but once the third render goes away, job.output and job.persistenceState end on the reference buffers, and nothing reads job after that.

A lighter option would be to keep crt_cpu_render behind a flag. I'd rather not: the point is for this tool not to depend on the executor, so if the executor needs checking, that belongs somewhere else. Other files probably change alongside this, perhaps the build rules that link crt_cpu into this tool, or the executor itself. I still need to look at the build description so the tool no longer pulls in that source, and to confirm that nothing else in this file uses crt_cpu.h.

To test it, I run the tool across its cases and check that it still prints "ok" lines for matching runs and reports failures per frame for output and for persistence. It should also still catch a deliberate mismatch, such as a perturbed GPU buffer, in both the output and the persistence comparisons. Both frames of each case must still be compared, because persistence only blends from the second frame on.